The update service header declares its class in the global namespace. Its helper members also carry leading-underscore names like _launchUrlDirectly and _performUpdateCheck. The neighbouring app services are being brought into a single app namespace with the project's usual naming, and this class should match. That keeps app code out of the global scope and keeps names consistent across the services.

The UpdateService class is declared at global scope, unlike the forward-declared engine plugin types above it, which sit under tavonix::engine::plugins. Its static helpers use a leading-underscore style: _shouldCheckForUpdates, _performUpdateCheck, _updateLastCheckTime, _showUpdateDialog and _launchUrlDirectly. The other app services are moving into tavonix::app at the same time. StatsService is dropping the underscore prefix on its method names and moving its fields to a trailing underscore (timer_, isRunning_). VpnService's _selectedServer, _emit and _callNative become selectedServerSlot, emitStatus and callNative. I wrap this header's class in tavonix::app, placed after the engine forward declaration so that block stays at top level. I rename the five helpers to plain camelCase. The helpers stay public and static, because the dialog code's button handler calls launchUrlDirectly directly. The DialogPresenter comment names that function too, so it has to be updated as well.

The source file needs a matching namespace opening so its definitions resolve. It also needs every call site renamed: the checkForUpdates and forceCheckForUpdates bodies, the showUpdateDialog call, the updateLastCheckTime call, and the lambda in openUpdateDialog. Any other caller or test that refers to UpdateService without qualification, or through the old underscore names, probably still needs a look. A custom presenter passed to setDialogPresenter that calls the old name would also stop compiling. Behaviour should not change. A test should still see the check skipped inside the hour window, and should see "立即更新" launch only addresses that isWebAddress accepts.